The test helpers that drive real X input and wait for it to reach the program fail in ways that are not about the program. A second click at the same spot arrives as a double click, so the press is never counted and the wait times out. A new event can reuse a freed event's address and be taken for the old one still propagating, so it is skipped. A window that closes on the press gets no release, and the wait fails again. The helpers should count each delivery exactly once, and should stop waiting once the target window is gone.

Today the Arrivals event filter counts an event when its type equals m_type, the watched object is a widget, the event differs from the last one it counted (m_last), and the widget belongs to m_window. The m_last check is meant to stop one event from being counted again as it propagates up through parent widgets. Await then waits until the count reaches the target, and reports a failure if kDeliveryMs runs out first. MousePress, MouseRelease, MouseMove and RealKey all use Await this way.

That produces three false failures. First, Qt turns a press that follows a click soon after, at the same place, into a MouseButtonDblClick, not a MouseButtonPress. A second MousePress therefore never matches m_type and times out. Second, comparing event pointers alone is not enough. Once an event is freed, a later event can be allocated at the same address, and it is then dropped as if it were the old one propagating. Third, some windows close in response to a press, such as popups. The release then goes elsewhere, and the wait for it can only time out.

For the double click, I fold MouseButtonDblClick into MouseButtonPress before comparing types. Tests think in presses and releases, not in Qt's synthesized kinds. For the pointer reuse, I keep the pointer check but narrow it to real propagation. An event counts as propagating only if it has the same address, and the watched widget differs from the widget that last counted it, and is an ancestor of that widget. That widget is held in a QPointer, so it reads as null if it is deleted, and a dangling pointer is never dereferenced. A repeat event at the same address that lands on the same widget, or on an unrelated one, is counted again. I considered dropping the address check in favour of matching the widget alone. But the same event really does visit each ancestor, so the ancestry test is what tells propagation apart from a new delivery.

For the closing window, Await takes the target window and stops waiting once it is no longer visible, without reporting a failure. The mouse helpers pass widget->window(), and RealKey passes window->window(). This means a release that never arrives because its window vanished stays silent. That is acceptable here, because the input has in fact gone somewhere else. The auto-repeat handling for key events stays as it is.

A test should cover two things. Two clicks in quick succession at the same point should both complete without a timeout. Clicking something that closes its own window should finish the release without an error. A test should also check that a key press delivered to a child is counted once, not once per ancestor.